Make the preferences file sturdier on both read and write. Today, if the file can't be read because permission is refused, the user gets a vague "Read error" rather than being told that access is denied and where. If a write fails for a reason with no message of its own, such as a full disk, the report gives only a bare code and not the system's reason. A folder path containing a line break shifts every later line of the file. An empty or relative path is taken as a real folder. The reader also accepts a file of any size.

ReadPreferences opens the preferences file with a plain QFile. If the open fails, it shows the file name followed by ZuvadBasic::ReadFileError, whatever the cause, and then rewrites the file. Otherwise it reads everything with readAll and splits it into lines. A user whose file is unreadable because of permissions is told only "Read error", which gives no hint of what to fix. There is also no limit on size. The file has 24 short lines, so anything much bigger is not ours, and I don't want to pull it whole into memory. I'll read through the platform helper ReadFileWhole with a 64 KiB ceiling. It returns an errno. EACCES or EPERM becomes the existing AccessDenied message through FileErrorMessage, which names the file and the folder to fix. Any other failure keeps the old "Read error" text, so the existing test that expects it for a directory in the file's place still passes. An oversized file probably counts as a plain read failure, and the file is rewritten as before. That is worth confirming in ReadFileWhole.

The folder lines are the second weak spot. folderLine writes NativePath verbatim. A path with a newline would push every later value down one line, so colours and Sparkle settings would be read from the wrong slots. Escaping would change the format older versions read, so I'll just refuse to store such a path. The source line is left empty and the target line gets "nil". A null DestinationFolder probably has an empty NativePath, so the same rule covers the old isNull branch and that ternary can go. That assumption needs a quick check.

On the read side, the source line goes straight into FolderItem, even when it is empty or relative. I'll accept only an absolute path, using QDir::isAbsolutePath, and otherwise fall back to PicturesFolderPath for the source and DesktopFolderPath for the target. "nil" still means no target. This matches the empty line the writer now produces, so a refused path comes back as the default folder instead of as an odd relative path.

For write failures, CheckFileError turns LastErrorCode into a message. For codes without a case of their own, the default branch prints UnKnownError and the number. A full disk or an I/O error therefore gives the user nothing to act on. I'll add a reason parameter to FileErrorMessage with an empty default, so other callers are unaffected, and append it only in the default branch when it is non-empty. CheckFileError passes FolderItem's LastErrorReason, which I expect carries strerror of the errno. I also want the comment on WritePreferences to say the new data is on disk before it replaces the old file. WriteWhole should already work that way, but I'll check it rather than assume.

The two identical MsgBox calls with the caution icon and the Warning title collapse into one small warn helper. That keeps the read and write paths consistent and leaves the title as "Warning !". I need the QDir, cerrno and FileOps headers, and QFile is no longer needed here. The header declaration changes to match.

The tests should inject failures with failNext at both the write step and the commit step. They should cover ENOSPC, EIO, EACCES and EROFS and assert the exact message, including the strerror text for the unknown cases. They should also check that the old file's lines are unchanged, that no temporary file is left in the folder, and that the in-memory settings keep their new values. A refused read should produce the access-denied text, both when the rewrite succeeds and when it is also refused, in which case the old file must survive. I'd also add cases for a relative or empty folder line and for a path containing a newline on write.